When one session holds an abort until its run's start is reported, and another session restarts steady operation before that report (a mode change or reset), the held abort still goes out later. That stops steady operation and leaves the board idle with nothing to restart it. The abort should only end the run it was meant for.

Today sendHeldAbort and the bound-expiry path in finishAbort both issue progCommand with TranAbort through the program group, then transfer, without checking the transient state. By the time a held abort fires, the last transient command may be a steady restart (Tran) or a pulse or sine start from another session. In that case the run has already ended and the abort only kills steady operation. The writer is the one that knows the effective transient state: the state in force, the queued m_tranChanges waiting for their exchange, and the pending m_preProgramCommand not yet transferred. So I put the decision there, in a writer method that returns whether it queued the abort, instead of tracking restarts inside Program.

It aborts only when that combined state is TranStateInit or TranStateProgram. Pause, resume and wakeup change no state, so a start followed by a pause still aborts. I pull the command-to-change mapping out of transfer() into a shared helper so both places agree. Program transfers only when the abort was given. Tests cover each sequence, both with the writer running and with it held back, and also the case where the last command is still pending.